The shared test helpers for temporary folders, scoped environment variables, child processes and test files all sit in one kernel-specific header. Shell, app and kernel tests each have to pull in that header. The helper class names also break the project's convention that types carry a T prefix. The shared helpers should live in a general test-support location, split by concern, so a test includes only what it uses. The classes should follow the naming convention. The shell execute tests and the other suites should keep behaving exactly as they do now.

The shell execute test gets its fixtures from the kernel test support header and imports `testsupport::ScopedEnv` and `testsupport::TempDir`. The fixture keeps two temporary folders: FBin, and FWork with a non-ASCII name. It also holds three environment overrides. FPath prepends the bin folder to PATH, FRecord points RECORD at the record file, and FLinger unsets LINGER. Individual tests add their own overrides. One sets LINGER to 60, and the error-code table builds an `std::optional` environment override per row to swap PATH. The test also calls `testsupport::WriteTextFile`, which probably comes from the same header today.

The trouble is layering and naming, not behaviour. A shell test should not need a kernel header just for generic test utilities. The app tests for system routines and startup checks and the special-folders test have the same dependency. The helpers are moving into separate support headers for scoped environment, temp dir, test files and child process. That lets each file state what it really uses. I am giving the classes T-prefixed names, `TScopedEnv`, `TTempDir` and `TChildProcess`, to match the rest of the codebase. I considered keeping the old names as aliases, but that would leave two spellings of the same type. Renaming every use in one go is cleaner.

For this file, I swap the kernel include for the scoped-env, temp-dir and test-files headers. It does not use the child-process helper, so that include stays out. I update the using-declarations and every use of the types: the member fixtures, the local LINGER override, the `emptyBin` folder and the `std::optional<TScopedEnv>` in the row loop. Free functions like `WriteTextFile` keep their names and namespace, so those calls stay untouched. The other test files that include the old header need the same treatment. Whether any include of the old header remains anywhere still needs a check, and so does the build file listing the support sources.

No new test is needed; the existing suites are the check. The error-code rows still return the same codes, the detached launch still records four lines, and environment overrides still restore in reverse order at scope exit. If those stay green, the move is purely structural.